The test for a terminal whose answer cannot be told from a resend of its last frame has an unstable ending. After the warned-of exchange, the follow-up request expects its answer straight away. Sometimes that answer arrives where a resend would, and it is warned of and dropped too, so the test stalls. The test should accept that outcome and still prove that the terminal comes back to normal working.

In AnAnswerThatCannotBeToldFromAResendIsWarnedOf the terminal numbers its frames alike and its replies not at all. Its acknowledgement of our request is lost, and it answers with the same frame it sent last. The service cannot tell that answer from a resend, so it warns and does not deliver it twice. After that the test sends one more informationRequest and insists on a fourth "result". Our link resends any request the terminal did not acknowledge, though. So the terminal's answer to that next request can land exactly where a resend of the previous frame would. It is then ambiguous for the same reason, and it is warned of and dropped, so no fourth result comes. The service does what it should here. The test's expectation is what is too narrow.

I don't want to relax the service; taking an ambiguous frame twice is exactly what it must avoid. So the test counts the warnings before sending. It then waits until either four results exist or a new warning has appeared. If a warning appeared, it calls zuva_resetTransaction on the terminal, waits for the fourth result, sends another request and expects a fifth result. If no warning appeared, the fourth result must simply arrive. Either way the last result must carry TerminalId, which shows that the terminal recovers. I also update the test's comment to say that the frame is dropped with a warning rather than taken twice.